Column scoring today depends on process-wide globals: the forecast table, minSum and maxSum, and averageMode. Any test that scores a column has to save and restore that state, and one scoring setup cannot be held beside another. Callers should be able to score a column from one value that carries the table, the mode and the bounds. Scores must stay exactly as they are now, still within 0..100 outside average mode.

Right now CColumn::ComputeScore takes a CForecastTable, adds up the chosen cells in 64 bits and hands the sum to the free function ScoreForSum. That function reads the globals averageMode, minSum and maxSum. In average mode it divides the sum by kMatches. When maxSum equals minSum it returns 100. Otherwise it clamps the normalised value to 0..100, and the result is then clamped to the 32-bit range. Because of the globals, the tests need ScoringStateGuard and ResetScoring to save and restore them, and a loader such as LoadForecast has to update the bounds as a side effect. I want ComputeScore to take a single Scoring that holds the table, the mode and the bounds, with ScoreForSum taking the scoring along with the sum. I'd rather not pass the table and the bounds as separate arguments, because callers would then have to keep them matching.

Scoring lives in core/scoring.h, so ScoreForSum and its clamping move there and column.cpp no longer needs <algorithm>. The header also points at the new core/forecast_table.h and core/internal/result_words.h paths. The doc comment becomes shorter and refers to ScoreForSum for the details. Probability and Randomize still take a bare table. The clamping cases are edge cases I must keep: equal bounds, a sum outside the bounds, and a very large average. RescoreAll and the forecast loaders change along with this, and the guard and reset helpers in the tests go away. Tests should check that a column's score equals ComputeScore(scoring), that switching the mode to kAverage gives the sum divided by 14, and that a default Scoring works.